The test helpers in the image codec tests use PascalCase names (Encode, DecodeFirst, Make, SaveAndLoad, SlurpWithGiflib, TempDir's File, ReadFile, Hex and others). The library's own free functions, such as encodeGif and decodeGifFrames, use lowerCamelCase. Having both styles side by side makes the tests harder to read and makes people guess which spelling a helper uses.

All test helper functions, local and shared, should follow the lowerCamelCase convention, so the GIF, TIFF, BMP and PNG tests read consistently. Test behaviour must not change.

The GIF encoder test file keeps a few helpers in its anonymous namespace. Encode wraps image::encodeGif and expects success. DecodeFirst loads bytes through a GifCodec and returns the first frame. Make builds a picture of a given depth and lets a lambda paint each pixel. SaveAndLoad chains the two and reports alpha, worst and total differences in a RoundTrip. All four are PascalCase. So are the shared helpers the file calls: gif_test::SlurpWithGiflib and TempDir::File from testutil. The library calls next to them are lowerCamelCase, like image::encodeGif. The mixture is the whole problem. Nothing is functionally wrong.

The shared headers are being renamed at the same time. In the GIF test header, FileName, ReadData, ToRgba, SamePixels, DecodeAll and SlurpWithGiflib become lowerCamelCase. The common test namespace changes Hex, ReadFile, SameBytes, Header and MakePicture the same way. TempDir's File and Entries become file and entries. This file therefore has to follow, or it stops compiling: it calls gif_test::slurpWithGiflib on the palette test and dir.file("frame.GIF") in the codec test. I rename the four local helpers as well, so the file is uniform rather than half converted.

I could keep the old names as aliases next to the new ones to ease the transition. That only keeps two spellings alive, which is the thing being removed. The helpers are internal to the tests, so a clean rename across every test file is cheap and leaves one name per helper.

Some names stay as they are. ImageBuffer's member functions (Create, Width, Height, RowPointer, PixelAddress, IsValid, CreateFromHeader) and GifCodec::LoadMemory are library API. Renaming them is a separate, wider change, and I leave them alone here. The RoundTrip struct is a type and keeps PascalCase. In the shared GIF header, PrintTo must keep its exact name, because googletest finds it by that name to print parameters. Renaming it would quietly turn the printed parameters back into byte dumps. The gtest TEST names are unaffected too.

I need to watch for collisions once names go lowercase. The local encode sits in an anonymous namespace while the TIFF tests use test::encode, and these are different scopes, so there is no clash. In the common header the new header function shares its name with a local BitmapInfoHeader variable declared inside it. That is legal shadowing, but I should check that nothing in that function body later needs to call the function. The same applies wherever a caller already has a local named header, as the rgb565 part of the true-colour test does. That test uses the type directly, so it is probably fine, but I should build every test target to be sure. A missed PascalCase call in any test file, such as the TIFF test's use of dir.File or test::Hex, would show up as a compile error. That makes the build the real check for completeness.

No new test is needed because behaviour does not change. The existing tests are the pin. PaletteImagesKeepPaletteAndIndicesExactly, TrueColourIsQuantisedWithinTolerance, AlphaZeroBecomesTransparentAndAllZeroAlphaMeansOpaque and the codec round trip should all pass unchanged after the rename. So should the TIFF round trips and malformed-file checks. The parameterised tests should still print their file names, which confirms PrintTo and the name generator are still wired up.